When an order window cannot remove its pending order row because the database file is busy, it remembers the row for later and deletes it the next time the file is free. Today the row is remembered only by its order number. If the first row is gone by then and another window has taken the same number, the later cleanup can delete the other window's live pending order. Left rows should be removed only if they really are the row this window made. A row that someone else now holds under the same number must stay.

Right now each entry in the left list holds the path, the order number, and the file's device and inode. `removeNow` calls `deletePendingOrder(l.orderNo)`, and `leftPendingOrders` hands bare numbers to the order window. The window passes them into `createPendingOrder`. The dev/ino check catches a replaced file, but nothing tells my row apart from a later row that reuses the same number in the same file. Deleting by number alone is the cause. The number is not unique over time, so a stale cleanup can hit a row it never owned.

The order window is gaining a creation moment. It creates the pending row with a `QDateTime`, recorded to the millisecond, and stores it, turned into an OLE date by `db::toOleDate`, as `pendingSince_`. So I want each left entry to carry the number and that moment together as a `HeldOrder`. `HeldOrder` probably lives in OrderStore's header, since `createPendingOrder` and `deletePendingOrder(no, since)` take the same pair. I could have stored `since` as a fourth field of `Left` and kept the int API. But the window needs the moment too when it removes left rows inside its own create, so returning whole `HeldOrder`s from `leftPendingOrders` and taking them in `forgetLeftPendingOrders` keeps the pair from being split. `leavePendingOrder` takes one too. The header must include OrderStore.h instead of `<cstdint>`.

Forgetting still matches on path and number only. That is deliberate: one window has one row per number on a file, and a new leave for the same number replaces the old entry. The dev/ino check in `sameFile` stays as it is. A test should leave a row, delete it by other means, create a new pending row with the same number but a different moment, then run `removeLeftPendingOrders` and check that the new row survives and the entry is forgotten. A second test should check that a matching row is still removed.